Every statement loader for these containers, including the color substitution one, repeats the same steps when a statement names an item. It looks the item up and, if there is none, creates one and hands it to the container. It also has to guard ownership by hand with a smart pointer that it then releases. The five or so copies make the ownership rule easy to get wrong. This lookup-or-create step should be written once and shared, and the loaders should keep their current behaviour.

Today, when the GRAY_SUBST key is present and active, LoadStatements calls FindGrayItem(1). For each numbered COLOR_SUBST entry it calls FindItemByNumber(n). When either returns null it builds a unique_ptr, takes its raw pointer, passes that to AddItem, and only then releases the unique_ptr. That order means that if AddItem throws, the new item is still freed, and once AddItem returns, the container owns it. The addition, light-mask and second-color loaders copy this block almost word for word. I want one function template in the shared loader header, templated on the item and container types. It returns a reference to the found item, or to the newly added one, and keeps the same make_unique, AddItem, release order. Returning a reference rather than a pointer fits, because after this step the item can never be null, and callers already dereference it. Every call site then turns into a single line, and the `<memory>` include moves from each loader into the header.

A reused item must keep whatever the statement does not set again: its tables, its expression, and its plain flag. That is why this finds or adds the item and never replaces it. Tests should check three things. A repeated COLOR_SUBST or GRAY_SUBST number updates the existing item instead of adding a second one. A new number appends exactly one item. A second-color entry that has been plain stays plain when it is reloaded.